Messages from the incipit converter today carry only free text built at each call site, sometimes with snprintf into fixed buffers. Callers have to match on that text to tell one warning or error from another. Each message should carry a stable code, with its varying parts such as the sign, position or counts passed as values. The text users see should stay the same.

Right now read_note_value warns about the neumatic «7.» with a literal string through report_warning. fail_record takes a const char* reason and hands it to report_record_error. fail_unrecognised passes s.incipit_id and s.incipit_nb down to report_unrecognised_sign. The report functions ignore those two values anyway, since the result the messages go back with already knows them. So I can drop incipit_id and incipit_nb from ScanState and from every report call. I'll replace the warning and error helpers with one report(console, code, values), where the kind and text come from tav::MessageCode through make_message.

fail_record takes a MessageCode instead of a string. fail_too_large then passes TooLarge. The other fail_record callers, such as the measure rest count check, need updating to match. The repeated-failure guard in fail_record and fail_too_large stays as it is. A test should check that each code comes out once, with the right kind. It should also check that the unknown-sign message keeps its position and byte, and that its shown text matches the old wording. Whether the table of codes holds exactly the old texts still needs a look.